The comparison page talks to the main window through a hand-built bundle of callbacks: a prompts pointer, a copy of the result key, and lambdas for the data folder, the group, the reference and its name, setting the reference, and reporting errors. Every new need on the page means another field and another lambda at the construction site, and the copied key can fall out of step with the one the window holds. The page should work with the main window and the prompts directly, with the same dialogs, errors and behaviour as today.

Today ComparisonPage keeps a Window struct by value. It reads the key from `m_window.key`, a QByteArray copied when the page is built. It reaches the open dialog through the `prompts` pointer and sends load failures through a `reportError` function. The other members are std::function wrappers that the main window fills with lambdas. All of them forward to things TForm1 already owns: its data folder, its group, its reference and the reference's name. The struct is a one-off adapter with a single user. It makes the page harder to follow, and it freezes the key at construction even though the window keeps it in a hidden key label.

I will have the constructor take `TForm1 &window` and `UserPrompts &prompts` and keep both as references. The header can forward-declare TForm1, and `<functional>` can go. Calls then go straight to the window. `dataFolder()` already exists on TForm1. For the key I am adding a public `resultKey()` that reads what the label holds, so the page always sees the current value.

Errors become `m_prompts.showError(this, TForm1::applicationTitle(), message)`. That should match whatever the old `reportError` lambda did, but I still need to check it used the same title. Holding references instead of a pointer that could be null is fine here: the window creates the page and outlives it. The other struct members (group, reference, setReference) are used elsewhere in the page, so those call sites need converting to TForm1 calls too, and TForm1 may need to expose them. The include of UnitPlot.h probably brings in TForm1's declaration.

A test should build the page against a window. It should check that a failed load raises an error with the application title, and that a folder load uses the window's current key.